The view tests no longer build against the view host interface. The host now has to supply the dialogs the view opens and can be told when the drawing colours change. The test host needs to answer those dialogs the way each test asks, confirming with set text or font or cancelling. It should also record the colours it was last given, so tests can check text drawing and colour changes without opening a window.

ViewHost now declares a pure virtual Dialogs() returning a ViewDialogs reference, plus ColorsChanged, RefreshCursor and ShowContextMenu with empty defaults. RecordingHost in the test helper implements neither Dialogs nor ColorsChanged, so it is abstract and the tests cannot instantiate it. The Draw Text tool calls Host().Dialogs().EditText on a press and sets the default font whether the dialog is confirmed or cancelled. A test therefore needs a scripted dialog that can confirm with chosen text or cancel, and that counts how often it was opened.

I'll add a ScriptedDialogs holding an optional text and an optional font, named font_ so it doesn't clash with the LogFont parameter of SelectFont. An unset value means cancel. EditText counts every call, including cancelled ones, and leaves the rest of the values untouched so the font passes through. RecordingHost owns one and records ColorsChanged into a pair that starts at kOpaqueBlack and kOpaqueWhite. I'm guessing those match the view's starting colours, which I still need to check. RefreshCursor and ShowContextMenu can keep their defaults. Tests should pin down three things: a confirmed click adds a label and switches to Select, a cancel adds nothing, and the edit count is one per press.